When comparing the workspace with the unit or with a file, the difference list shows only that a channel's function changed (for example C4, D70: D102 → D105). It does not show the settings belonging to the new function, so the user cannot see what the channel will actually do after the transfer. The list should also show those settings, under a heading naming the channel and its new function.

Today the comparison in the transfer window groups differences by channel. For C4 it lists only the D70 line, where the function goes from D102 to D105, then the D9 section with D19. Any parameter that belongs only to the new function is left out. That is probably because the comparison only reports fields present under both functions, or it skips values that are unset on the old side. The fix I want: when a channel's function differs, add a second block headed by the channel and the new function, such as "C4 D105" or "C4 D102". That block lists each setting of that function with an empty left side and the new value on the right, like "D275: → N5". Keeping it as its own block, rather than folding it into the channel's ordinary diff lines, keeps it clear that these are not value changes but the meaning of the new function.

The tests need to pin down the exact text and order in both directions. From the unit, C4 switching to D105 lists D275, D290 and D291, and the time-like values must be formatted exactly. From the file, switching back to D102 lists D285 → 81, placed after the channel's normal diffs and before the D9 section. The workspace config must stay unchanged and must not be marked dirty.